When an atomic file write fails, the caller learns only that it failed, not why, so a cache or update write cannot report its cause. Temporary files left by processes killed before committing also pile up in the data directories. Both should be fixed.

The writer's interface reports success as plain bools from Open and Commit. Internally there is just an m_failed flag, so whatever errno caused the failure is gone by the time a caller asks. I keep the bool interface and record the errno of the first failure in m_error, readable through Error(), with 0 meaning nothing failed. I keep the first one because later failures probably just follow from it. Callers like WriteWholeFile and the catalog loader can then pass the code on to their failure reports. I also document what rename does with odd targets: an empty directory is replaced, and a link is replaced by the file rather than followed.

For leftover temporaries, I add a free function, RemoveStaleTemporaries, that scans one directory without recursing. It removes temporaries whose owning process is gone, which probably means the temporary name has to carry the pid. It also removes this process's own temporaries, so it may only be called when none of them are still open. Tests should check that Error() is 0 after a successful commit. They should check that it keeps the first errno after an Open into a missing directory. And they should check that the cleanup leaves live processes' temporaries and subdirectories alone.